The programming engine's names (the unit programmer, its options, results, phases, endpoints, message-box flags and protocol helpers) and the batch runner's names are meant to live in their own `engine` and `fleet` namespaces. The fault-matrix tests still refer to all of them bare, so they stop compiling once those names are no longer reachable unqualified. These tests must build again and keep checking exactly the same behaviour: connection loss, datagram floods, shrinking or unreadable images, oversized images, removed list files and vanished print queues. The suite's coverage must not drop while the code is reorganised.

Right now this fault-matrix test file names engine types bare. `HookedOperator` overrides `phaseChanged(UnitPhase)`. The `FaultMatrix` fixture holds an `EngineOptions` member called `engine` and builds a `UnitProgrammer` in `program()`. Assertions compare against `ResultSocketError`, `ResultProgrammed`, `ResultUnconfirmed`, `ResultFileNotFound` and `ResultPrinterPortError`. The unreadable-image test checks `mb::kIconStop`. The fleet tests use `Endpoints`, `BatchHooks`, `BatchOutcome` and `runBatch` with no qualifier. Other names are already qualified: `platform::`, `testing_support::` and `sim::` stay as they are.

The cause is purely about names. The engine code is reachable under `engine`, with `mb` and `proto` nested inside it, and the batch code under `fleet`. The sibling test files for program-unit, stream-end and stop-request are getting the same treatment, so this file must follow. I prefer to qualify each use over putting `using namespace engine;` at the top. A using-directive would hide which layer each name comes from, and the other test files qualify explicitly, so I keep to that. I also leave `fleet::` visible on the batch calls so the two layers stay distinct in the test that drives `runBatch` with a `programUnit` hook returning an engine result.

One edge case needs thought. The fixture's data member is itself called `engine`, and `program()` writes `engine::UnitProgrammer programmer(op, sleeper, spooler, engine)`. The name before `::` is looked up only among namespaces, types and templates, so the data member does not shadow the namespace there, while the bare `engine` argument still means the member. The same holds in the `PrintQueue…` test, where the options variable is called `options`. I don't need to rename the member, and keeping it avoids needless churn across the tests.

Streaming a `ProgramResult` into a gtest message, as in `<< result`, has to keep working. If there is a printing overload, it probably sits with the type and is found through argument-dependent lookup, but that is worth a quick check when it builds. The `EXPECT_TRUE` comparing against `ResultUnconfirmed` or `ResultProgrammed` gets longer with the prefixes, so I reflow it and the `runBatch` call to stay within the line limit. No literal, count or message text changes. The message texts stay as they are: "Connection refused", the "Could not read the image file /proc/self/mem" text and "Can't Open Port vanishing. Error: 1030". So do the counts: `2 + 20` connection attempts, the `100 * 1460` truncation and the dispatch count of `(size + 1459) / 1460`.

Beyond this file, every test or tool source that names these types needs the same qualification. The `testing_support` helpers, such as `RecordingOperator` with its `phaseChanged` override, probably already use the qualified signature, since the overrides here must match it. Any remaining unqualified use elsewhere will show up as a compile error, which makes the sweep easy to confirm.

Testing here means recompiling and running the whole suite unchanged in what it asserts. The fault cases must still produce the same results. Vanishing before the image connection gives the socket error. A flood gives unconfirmed or programmed within 10s. A shrinking image gives programmed with progress stopping at its new end. An unreadable image gives file-not-found with a stop icon and no image reaching the unit. A huge image gives unconfirmed with every byte counted. The removed list file still yields three units updated, and the deleted queue still yields the printer-port error. If every expectation passes with no edits beyond the names, the reorganisation has not changed behaviour.